The screen-saver inhibitor tests check the wrong thing. On a bus without the service, and with no session bus at all, they don't show that no answer is left pending. The no-bus case isn't confirmed to run disconnected and never covers a second inhibit after a release. The tests should pin these down.

The test for a bus that lacks the service currently calls release before checking awaitsAnswer. It then compares the fake's call count to 2, so it never asks whether inhibit alone left something awaited. The no-bus test checks isInhibited before and after release, and that says nothing about pending calls. It also never confirms that the session bus really is disconnected, and it runs only one inhibit–release cycle.

In the service-less case I want to check awaitsAnswer straight after inhibit and only then release. The call-count comparison can go, since the point is that nothing is awaited. In the no-bus test I first assert that QDBusConnection::sessionBus() isn't connected, so the skip condition and the real state agree. Then I loop inhibit, check that awaitsAnswer is false, and release twice. A pause followed by a resume must not leave a call awaited either. The isInhibited checks drop, because awaitsAnswer is what matters here.